The test harness that stands in for an Oracle database can only tell the translator whether a name is a known routine. The dialect translator now needs more from its name resolver: the parameter names of a routine and the columns (name and declared type) of a table, optionally schema-qualified. Tests that define routines have no way to give parameter names, and tables created in the harness's SQLite database are invisible to translation. The harness should answer all three questions, so tests can exercise translations that depend on routine signatures and table shapes just as a real connection does.

Today `OracleDb::lookup()` returns a single callable that checks `routines_` for the upper-cased name, and `defineRoutine` stores only the body. The engine's dialect interface is widening from that one predicate into a set of resolvers, and the connection side is moving from `routineLookup()` to `nameLookup()`, which reads table columns from the database. The harness has to provide the same shape or it stops compiling and stops matching production behaviour. While here, the duplicated `<stdexcept>` include should become `<optional>`, which the new resolvers need.

For routine parameters I'll take a vector of names as an extra argument to `defineRoutine` and keep it in a `parameters_` map keyed like `routines_`. A known routine with no parameters then yields an empty list, while an unknown name yields `std::nullopt`, so the translator can tell the two apart. For table columns I'd rather ask SQLite than keep a second hand-maintained catalogue in the test: `pragma_table_info(?1, ?2)` returns each column's name and declared type. When the schema is empty I leave the second parameter unbound so it is NULL and SQLite searches its attached schemas. A table with no rows back is treated as unknown and answered with `std::nullopt`. The statement is finalised through a `unique_ptr` guard so an early return cannot leak it. The lambdas capture `this`, so the lookup must not outlive the `OracleDb`. Existing `defineRoutine` callers probably need a default or updating.

Tests should pin down that a routine defined with parameters reports them in order, and that an undefined name gives no answer. They should also check that a created table's columns come back with their declared types, with and without a schema, and that a missing table gives no answer rather than an empty list.